Batch commands (such as "FileInUse1") need to know which file the current data set was opened from. Today that is not tracked. "Save" may write elsewhere, and a download or recovery can replace the data, so the batch may act on the wrong file. The batch also needs to reload a file without the usual question about unsaved data, because it has asked already. A recovery should leave the batch with no file name.

Today the data file commands keep only m_savePath, the file "Save" writes to. Saving to a new name changes it, so it can't say where the data came from. LoadFile carries a replaceAgreed flag that is passed down into OpenBinary and OpenRaw, and either skips or runs ConfirmReplaceData. I'll drop that bool in favour of a private Ask/Unasked enum and funnel both entries through one Open routine. There are two entries. LoadFile goes through the dialog or uses the given name and asks. LoadWithoutAsking takes a path and does not ask. Open records m_currentFile only when the open actually succeeds, so a missing file or an unknown kind leaves the old name in place. ForgetFileName should also clear it. The header describes it as emptied after a download, recovery or import, so the import path probably needs a look too. Saving must leave it untouched.

The host then exposes CurrentFileName, LoadWithoutAsking and BatchFile to the batch commands. The test should pin down five things. The name is set after a load. It stays the same after a save-as. An unasked load replaces unsaved data and updates the name. A failed load keeps the old name. ForgetFileName empties it.